The tray icon component still relies on its own shell-specific icon and icon list types, which hold a platform icon handle. It should use the shared image-based icon types so it stays consistent with the rest of the code. An icon with no image should show nothing.

Right now TTrayIcon holds a TIcon and a TIconList from the shell headers. FillNotifyData passes the current icon's Handle(), a QIcon, straight into the notify data. CurrentIcon picks an animation frame through FIcons.Icons(i), clamped to the list bounds. I want the members to come from the kit icon list header instead. There, TIcon is probably backed by a QImage, Assign takes a pointer, and frames are read with Get(i). SetIcon and SetIcons therefore pass addresses. FillNotifyData now builds the QIcon itself through QPixmap::fromImage, and sends an empty QIcon when there is no icon or the icon is Empty(). That keeps the clearing behaviour explicit.

Because a fresh QIcon is built on every fill, comparing cacheKey values in the tests no longer means anything. The test helper should produce solid QImages. The test should then check the centre pixel colour of the icon last handed to the notification area. It pins down three things: the first frame shows green, the shown icon advances to blue while animating, and it falls back to the static red icon once the frames are cleared.